The supplies shop's end-to-end test plays England's first mission and counts the shop's three hint pages, but nothing checks that those pages actually appear on the screen. A page could reach the right tutorial step while being drawn off-screen, hidden under something else, or not drawn at all, and the test would still pass. I want the shop tests to confirm that each hint page, once it has slid into place, is really visible where the shop puts it. That would catch rendering regressions that the step counter alone cannot see.

The existing test, BuyOneUnitThenPlaceTheNewRewardOnABed, drives the game through GameDriver. It counts the shop's hint pages as 3 and the set-up's as 6, and it checks that no images failed to load. All of that is game state. Nothing in it ever looks at pixels, so a page that reaches its step but is never blitted would go unnoticed. To compare against the screen I need a driver that gives me a per-frame hook and a way to ask whether a screen pixel matches an image pixel. I'll switch the include to FramedGame, which offers mOnFrame and Shows. The existing test should keep working on it, since it still uses mScript, Init, Start and mImageMisses. That needs a quick check once the include changes.

I'll add a second test rather than bolt pixel checks onto the long existing one. That way a failure points clearly at rendering. It calls SWTri_AddAllDrawTriFuncs so that software drawing is available. The script clicks the title link and waits for a board. Then it forces mission 0 with its tutorial not yet shown, selects country 0, takes the current stage's mPetShopView, and sets the stage to state 3 to open the shop. From there it quits once mTutorialStep reaches 4. It turns a page only after that step has been checked on screen and the window is not already advancing; the turn is a click at the screen centre. Each click resets a wait counter, and the test fails with the stuck step if 3000 script ticks pass without progress.

The check belongs in mOnFrame rather than in the script, because I want to sample the frame that was actually presented. The question is which frame. The pages slide in, so I only check once window 0's mX is 0 and its image is set. Each step is checked exactly once, tracked by aCheckedStep. The script also won't click until that check has happened, so no page is skipped by clicking faster than frames arrive.

To compare, I cast the window image to a DDImage so I can read its bits. I sample every fourth pixel in both directions and keep only fully opaque ones that land inside 800 by 600. For those, I ask Shows whether the screen pixel at the page's position matches the page pixel. Translucent pixels are skipped because blending against the background would make an exact match meaningless. Pixels that fall off-screen are skipped because they cannot be seen.

There are two thresholds. First, the number of sampled on-screen opaque pixels must be at least 100 times 50 divided by 4, which is a quarter of a 400 by 200 panel at this sampling rate. This guards against a trivially passing check when almost nothing of the page is on screen. Second, at least nine tenths of those pixels must show. That leaves room for the shop's buttons and the cursor drawn over the page. Requiring every pixel would make the test brittle against that overdraw.

Finally, the test asserts that exactly 3 pages were seen. A page that never settled at x 0 would otherwise escape silently, as would the game leaving the tutorial early. As in the other test, mImageMisses must stay empty. I'll also update the file header to mention that the shop's hint pages are now checked as the screen shows them.